The extraction benchmark reports only the time and peak working set of extract at a given worker count. Extraction now flushes every file it writes to the disk before returning, with several flushes in flight. The benchmark gives no way to choose that number or to switch flushing off. I want to run the same archive with different flush concurrencies, and with none at all, and see the cost of durability beside the worker count. The printed line should state the setting used, so that runs can be compared.

Today the benchmark takes the archive, the target and an optional worker count from argv[3], falling back to qu::defaultExtractWorkers(). It calls qu::extract(*file, target, INT64_MAX, workers) and prints the elapsed time and peak working set for "relay extract, N worker(s)". The extract function now takes a trailing flushers argument, defaulting to kDefaultFlushers. With 0, files go to the system cache and are not written through. The benchmark relies on the default, so it always measures the flushed path and cannot show what flushing costs.

I'll accept a fourth optional argument, parsed with atoi like the worker count, and fall back to qu::kDefaultFlushers when it is omitted. Because flushers comes last in extract's signature, I have to pass fs::System() and a null stop explicitly to reach it. I considered reading the QUARNEL_UPDATER_TEST_NO_FLUSH variable here, as the updater's own stage does. That only switches between full flushing and none, though, and a benchmark wants the whole range of values. So the flush count belongs on the command line. The header comment must document the new argument and state that 0 writes nothing through to disk. The usage stays nested: flushers can only be given when workers is also given.

The printf should report the flush count beside the workers so that every result line records its settings. A malformed argument makes atoi return 0. For flushers that silently means no flushing, as it already does for workers. That seems acceptable for a bench tool, but the comment should say plainly what 0 means. There is nothing to unit-test here. A manual check should compare a run with 0 against the default, and the printed line should echo both counts.